Gift and lucky-gift notices treat text differently from the other room lines. In the gift and global gift notices, the accompanying word is checked against the chat whitelist in the notice handler. Other notices now leave that check to their line builders. In the lucky-gift notice, the gift's catalogue name goes into the tip line as raw markup. Gift lines should follow the same checking path as every other line, and a gift name should always appear as plain text.

Right now DealSysMsgSendGift and DealSysMsgGlobalGift decode the "word" field and then call SanitizeHtmlText on it. When the whitelist refuses the word, that call replaces it with a tip string, and that tip HTML is then embedded inside the gift line. The other handlers, such as NotifyPubMsg, the broadcast and the notices, are moving to hand raw decoded text to their Build*Html functions and let the builder apply the whitelist. Keeping a separate pre-check here would give gift lines a second, inconsistent rule. So I drop the SanitizeHtmlText calls and pass the decoded word straight on, with a comment saying the line builders check it. I still need to confirm that the send-gift and global-gift builders really apply the check. If they don't, those words would go unchecked.

DealSysMsgNotifyLuckyGift formats gift.name from RoomGetGift into the text passed to BuildTipHtml. A name containing markup would be rendered as markup. I escape it with chathtml::EscapeHtml, which means including ChatHtmlInternal.h. I escape rather than whitelist because this is the user's own "我获得…" tip and the name should read literally. I should check whether BuildTipHtml already escapes its argument, since escaping twice would show entities. Tests should cover three things: a gift word containing a refused tag gives the builder's refusal line rather than a nested tip; an allowed word is unchanged; and a lucky-gift name containing "<b>" appears as literal text.